Lessons can only be drawn and exported at the fixed layout-area size. Anything outside that area is dropped or clipped. We want a presenter that draws onto a canvas of another size, for example a printed A4 portrait page, so the whole page is kept, rendered and exported.

Right now the Presenter default-constructs its canvas_. Canvas::add throws away any op that does not intersect a fixed kVisible box built from kCanvasWidth and kCanvasHeight. Presenter::draw captures a DrawText only when its y is below kCanvasHeight, because a measurement draws text below the layout area and that text must not count as glyphs. Rendering and PNG output are also clipped to those constants. A taller page would therefore lose everything past 720 units.

I'll let the Presenter take a width and height, defaulting to the layout area, and pass them to the canvas. The draw check then compares against canvas_.height() instead of the constant, so on a larger page a "below the canvas" measurement still stays out of the capture. Keeping the size on the Canvas, rather than passing it separately to each consumer, lets add, render_canvas, render_region and write_png all read one source. replace_with also has to copy the size. A test should check that a text op drawn below a custom height is not captured, while one inside it is, even past 720.